The pool sizing dialog always spreads the budget with the square-root estimate, even to pools that only their own measurement describes. Users need a way to turn that estimate off, so the budget goes only where a simulation or the history says something. The dialog should also open at the pool the window is showing, and it should be reachable from the pool statistics analysis tab as well as the simulation tab.

Today the dialog header exposes the page, the budget field, its message, totals, the two tables and the chart. The plan always uses the page's estimate, and no control lets the user turn it off. The dialog also has no way to start at a given pool. I'm adding a checkbox member, estimate_, with an Estimate() accessor so tests can reach it. It starts from page_.Estimate(). Toggling it sets the page's estimate and re-plans through Refresh(). It goes in the tab order straight after the budget field. I'm also adding ChoosePool, which takes a pool name so the window can point the dialog at the pool it shows. Passing a name rather than an index keeps the dialog independent of the window's pool numbering. This needs a QCheckBox forward declaration in the header.

A test should type a budget with the estimate on. It should then Tab from the budget to the checkbox and press Space to turn it off. After that it checks that the proposals move: BP1 gets more, and BP0 is reported as having nothing that tells its reads at another size. It should also check the page's commands text. Separately, the window needs to open the dialog at the right pool from both the pool statistics analysis tab and the simulation tab.